The drawing canvas does not reach the network maintenance tools. Clicking an element does not put it on its node, and the right-click "object tags" entry does not open the raw tag editor for the current element. Both should work from the canvas, as they do in the rest of the main window.

Today SetUpDrawingEditor wires the popup menus, the drawing dialogs, the result views and a few commands onto the canvas hooks. Nothing connects the maintenance actions, so a click meant to put an element on its node does nothing. The right-click's showObjTags also has no editor behind it. The maintenance commands and the tag editor window already exist elsewhere. The job is to connect them here rather than to reimplement anything inside frmMain. So I call SetMaintenanceHooks with the document and the hooks, and I set showObjTags to open tools::ShowTagEditor with ctx_, model_ and ctx_.currentElement, using this window as the parent.

One edge case is no current element. ShowTagEditor returns nullptr for kNoObject, so that path does no harm and I add no guard. Repeated right-clicks should reuse the single editor window and refill it rather than stack new ones. The menu commands are probably registered separately in RegisterWindowCommands. Tests should pin down three things: the editor opens modeless and above the other windows on the element's lines, the same window is reused for another object, and edits are saved.